Pressing Help or F1 in the ask-save and password dialogs should no longer open topics from an external help file. Help buttons should also show the same Help icon as the main window so they match it, using the old bitmap only when the main window has none.

Right now this file has OpenHelpTopic, which passes HelpFilePath and a topic to rt::help().showTopic. That is why it pulls in the document state and platform help headers. HelpButtonPicture always loads a resource bitmap: 223 when DisplayColours reports 16 or 256 colours, and 373 otherwise. I am dropping OpenHelpTopic and both headers. Every caller, including the dialogs' Help and F1 handlers, still needs a look so that nothing still links against it. For the picture, I am including shell/frm_main.h and checking FrmMain->ImgLstMain.ListImages() for a "Help" key. If it is there, I return its ExtractIcon(). If not, the depth-based resource code runs as it does now, so a missing key still gives a picture.

For tests, the road fixture stops installing ScriptedHelp and stops restoring the help services. It resets FrmMain's alarm timer and PicView tag, since the main window now gets touched. The ask-save test should pin down that clicking CmdHelp and pressing F1 leave the dialog visible, and that the user can still answer No afterwards. The password test no longer presses F1 or checks for any help call.